The desktop flasher shows all its messages in English, even for users whose environment asks for another language. The application should follow the user's locale, and that includes the message box shown when the driver library fails to open. That way non-English users can understand why the tool stopped.

Today CFlashApp::InitInstance passes kTextDriverFailed straight to AfxMessageBox, so the user always sees the English text. The dialog and the command-line tool are being moved onto the shared i18n layer. Here the app needs two things: the catalogues have to be loaded, and the one user-facing string it shows has to go through Translate. The order matters. I call InitTranslations at the top of InitInstance, not in the constructor, because the application object is what sets the process locale from the environment. Loading the catalogues before that would probably leave the English defaults in place.

The stderr line about the adapter index stays in English. It is diagnostic output for the terminal, not for the dialog. A test should run with LANGUAGE set to a shipped language and a failing driver. It should check that the box shows the translated text and that the exit code is still kExitNoDriver.